Component loading relies on a process-wide factory that is set up once with a database, and it binds PROTO interfaces by writing them into the parse tree nodes. Tests have to re-point that shared factory before each test and park it afterwards on a database that is never destroyed, so it never dangles. Loads should stand on their own: each one carries its own database and reports, with nothing set for the whole process, and field values inside PROTO bodies should resolve without changing the parsed nodes. The component contents tests need to work this way too.

At present these content tests reach the shared factory through `factory()` and call `createAndInsertRules`, `createAndInsertBehaviors`, `createAndInsertAttributes` and `parseScript` on it, passing `nullptr` as the first argument to all but `parseScript`. Which database they touch depends on what `ComponentFactory::init` last set. Field lookups read a node's PROTO interface, which `setInterface` has written onto that node. That is why `geometryUrl` sets the interface on the holder node and `componentBody` binds the body to its instance, writing into the tree as a side effect of a read.

I am turning these into static functions. Each takes the current load, a `FactoryContext` that the fixture now holds per test and exposes as `load()`, and an explicit `V2L_Scope` that every `valueOf`, `stringOf` and `field` lookup resolves against. Passing the scope is better than going on binding interfaces on nodes: a node that appears in several instances would otherwise keep whichever binding was written last, and a read should not write. Passing the load, rather than a context reached through the singleton, lets the `init` and `TearDown` parking go away entirely. In these tests the component node is top-level, outside any PROTO body, so a default `V2L_Scope()` is the right scope. `parseScript` only reads a url string, so it becomes a plain static call with no load or scope.

Tests that take a body node from a PROTO instance no longer get a node bound by `componentBody`. They will probably need a scope built from the instance, and I still need to check how that scope is made. The tests should keep pinning the same behaviour: each script's callback is named by the lookup, every behavior is added before any is activated, an unknown module is neither added nor activated, and the module and callback parsed from a script url overwrite the prior values.